The main window's home screen is too bare. While the app starts up, it shows only a plain "Loading" label, and once loaded it shows only the library web page. The library's title bar is missing, and nothing tells the user that work is going on in the background. The start-up screen should be branded: the logo, an animated dots indicator and the localized "Loading" text on the app's background colour. The library page should keep loading behind that screen and never show through it or receive clicks. Once loaded, the title bar should sit along the top of the page, and a small busy indicator should appear at the top left whenever the home model is busy.

Today HomeView puts two widgets in a QStackedLayout: the WebView for the library and a centred QLabel holding the localized "Global.Loading" string. showInitialing flips the current widget according to isInitialing. isShowingLibrary asks whether the current widget is the web view. Only one child is ever visible, and it fills the whole view.

That design can't give me what I need. The library title bar has to lie over the top edge of the page, and a spinner has to float at the top left. Both must sit on top of the page, not beside it. A stacked layout shows one page at a time. StackAll mode would give every child the full rect, but the title bar needs only a strip and the spinner is 16 by 16. Putting the title bar in a QVBoxLayout above the page would push the page down. I want the page to start at the very top because the window's own title bar is outside the content anyway. So I'm dropping layouts for these four children and placing them by hand in a place() helper. The page and the loading layer get rect(). The title bar gets the full width and metrics::titleBarHeight. The spinner moves to metrics::cornerOverlayInset and metrics::largePadding. Then I raise the title bar, the spinner and the loading layer in that order, so the loading layer always ends up topmost. place() runs at the end of the constructor and again from a new resizeEvent override. I still need to check that those metrics, fonts::loadingFont, ScalingDotsIndicatorView and the "Logo" image asset exist, and add whichever are missing.

The loading layer becomes a plain QWidget with autoFillBackground and its Window role tinted to palette::BackgroundColor, so it fully hides the page. Inside, a column holds a stretch, the 88×88 logo, a spacing of 56, a three-dot indicator in Gray3, a spacing of 20, the loading text in Gray5 with the loading font, and a final stretch. A small local tint helper keeps the palette setting in one place. The spinner is an indeterminate QProgressBar (range 0,0) with no text. Its visibility starts at model.isBusy() and follows isBusyChanged directly through QWidget::setVisible.

showInitialing now just shows or hides the loading layer, raising it when it appears. The web page is never hidden, so it can load while covered. Since the opaque layer sits above the page, it also swallows every click. That changes isShowingLibrary. With no current widget to compare, I use !m_loading->isVisibleTo(this). This works even before the window itself is shown, which matters because isInitialing is applied in the constructor before any show. Plain isVisible would report false on an unshown widget.

The header has to change with this. The forward declarations switch from QLabel and QStackedLayout to QProgressBar and LibraryTitlebarView. The members become m_page, m_titleBar, m_spinner and m_loading. resizeEvent and place are declared, and the class comment describes the new layering. I'm also exposing loadingLayer(), titleBar() and spinner() so tests can inspect them without digging through children.

Tests should pin down several things. isShowingLibrary follows isInitialingChanged both ways, including before the view is shown. The spinner's visibility follows isBusy. After a resize, the loading layer and the page cover the full rect, and the title bar spans the width at the title bar height. The loading layer also stays the topmost child, above the title bar and spinner, while initialising.